The test fixtures in the main-window tests seed lookup tables one row at a time: a separate INSERT for each customer, vendor or account. This makes the setup of salesAndPurchaseCommands and masterCommands longer and noisier than it needs to be, and harder to scan when a test fails. The same happens in the maintenance-command tests. I'd like rows that go into the same table with the same columns to be seeded together, so the fixture data reads at a glance. Test behaviour and the data inserted must stay exactly the same.

Right now salesAndPurchaseCommands calls exec twice for Cus, with rows 1 'O''Neil' and 2 '张三', both with Disc 1. It also calls exec twice for Vendor, with 1 '东方' and 2 '东方红'. masterCommands calls exec twice for Acc, with 1 '现金' and 2 '建行'. Each call differs from its neighbour only in the VALUES tuple, so the repetition carries no information. It just pads the setup around the Sale inserts that actually vary.

SQL allows several tuples after one VALUES, so I'll merge each pair into a single statement and keep the column list and literals exactly as they are. The escaped quote in 'O''Neil' has to survive unchanged inside the longer literal. Because the Cus line gets long, I'll wrap the QStringLiteral argument across lines. I considered turning these into a loop like the one already used for the Sale rows. That loop makes sense there because the rows share a long column list and are built from fragments. For two short rows a plain multi-row VALUES is clearer. Rows the loop already handles, and the single-row inserts for Pro and the one Cus in masterCommands, stay as they are. The tidying test in the maintenance tests has the same pattern with three Sale rows, so I'll collapse those into one statement too.

The risk to watch is support for multi-row VALUES. The backend used by these tests needs to accept it. SQLite has supported it for a long time, and the Date() calls suggest that dialect, but I'll confirm. I also need to confirm that exec fails loudly on a SQL error, so a syntax slip can't silently leave tables empty. The assertions shouldn't change: row counts, the apostrophe name lookup and the vendor-name prefix matching should all pass the same way. If they do, the rewrite is purely cosmetic.